The helpers for writing text files and naming save-dialog files, along with the file-name byte limit, sit in a desktop-specific namespace. Other parts of the shell need them too. They should be reachable from the general shell namespace, and the tests should use that.

The test file currently pulls `write_text_file` in through `shell::desktop` and calls `shell::desktop::save_dialog_name` and `shell::desktop::kMaxFileNameBytes`. Nothing about these is tied to the desktop layer. One writes text to a path, one turns a suggested name into a single valid UTF-8 file name within a byte bound, and the last is just that bound. Keeping them under `desktop` suggests a dependency that isn't real, and it probably blocks reuse from non-desktop code. So the helpers move into the `shell` namespace itself. This test only needs its `using` declaration and qualified names updated. The declarations, definitions and any other callers elsewhere need a look so that none still refer to the old namespace.

I prefer a clean move over leaving aliases in `desktop`. Aliases would keep two spellings alive with no end date. Behaviour shouldn't change. The existing cases, such as the invalid `\xFF` byte becoming the replacement character, the size check against `kMaxFileNameBytes`, and the UTF-8 validity check, stay as they are. They now confirm the moved code acts exactly as before.